Programs that draw text do not run cleanly under ThreadSanitizer. The threads started by the drawing and web libraries set off reports we cannot fix ourselves, and that noise hides real races in our own code. Every such program should carry the known exceptions automatically, with nothing to set at run time.

The font library already gives LeakSanitizer its exceptions through __lsan_default_suppressions, excusing only fontconfig's own allocations. ThreadSanitizer has nothing like it, so every run reports the threads that the drawing and web libraries start. I want the same pattern here: define __tsan_default_suppressions when __SANITIZE_THREAD__ is set. Setting TSAN_OPTIONS per run would work, but it is easy to forget and cannot follow each binary around. This file is linked into every program that draws text, so the hook belongs here.

The runtime reads this hook before any constructor runs, so it must not build a std::string or touch anything that needs initialising. It only returns a plain extern "C" byte array made from resources/platform/thread_sanitizer.supp, which the build has to embed and end with a NUL. The real races that turn up once the noise is gone get their own fixes elsewhere. A TSan run of the text-drawing tests should finish with no reports.